Selecting one of your own shapes that happens to be named like the plug-in's axis guide is silently ignored. The panel does not follow it, and the old guide stays where it was. Only the plug-in's real guide should be ignored on selection. A person's joint or part carrying that name should be followed like any other shape, and it and its children must never be removed along with the guide.

Right now onActiveShapes returns early whenever selectsTheGuide finds that the first selected shape's name equals kGuidePartName. The name is the only test, so a user's ball joint or part called that is treated as the plug-in's own selection. The panel never updates and the guide is never moved. I want to keep a cheap name check up front, hasGuideName on the first shape, but only bail out when hasGuideForm also confirms the shape really has the guide's form. That check runs after the removingGuide, panelShown and scene checks, so the form is only inspected when the notice would actually act, and it needs the scene, which may be null. The empty-list and null-pointer guards stay. This should also let the cstring include go.

Because a failed build could leave behind a part with the guide's name but not its form, the build code also has to clean that part up. The user-shape tests, meanwhile, depend on removal picking only the plug-in's guide and leaving the user's same-named shapes alone. That removal behaviour probably lives in findAxisGuide and needs a look. The tests should cover four things: selecting a same-named joint shows its angles; moving on removes only our guide, even when it sits inside or below that joint; a same-named plain part disables the sliders; and nothing the user owns gets removed.